When a database file can't be opened, or its working copy or backup can't be written, the user gets a misleading generic message such as "file inexistent" or "decompress error". Errors should instead name the path or folder involved and the system's reason, so the user can fix the real cause.

Right now, Load_Database_File reports msg::kFileInexistent when Read_Whole_File fails on a file that exists, and msg::kDecompressError when Write_File_Atomically fails for the working copy. In both cases the failure gets blamed on the wrong thing, and the reason string is dropped. Saving is also gaining a backup of the old file into a backups folder. If that copy fails, the user needs to hear it, and to hear that the old file was not replaced. I am adding three builders next to Save_Failed that follow its pattern of opening line, path, then reason. Open_Failed takes the file path. Working_Copy_Failed and Backup_Failed take the folder, because the fault lies with the folder and not with the file.

The loader code has to change too. A stat error other than ENOENT or ENOTDIR becomes Open_Failed with strerror. A non-regular file or a missing path still gets kFileInexistent. A file whose size changes between the check and the read gets kFileWrong. Tests should check that each message starts with the expected opening line and contains the backups folder path when the backups folder cannot be made, and the target path otherwise. For a read-only target, the message should end in "Permission denied", and the file being saved over should keep its bytes.